The mod drop-down in the main window only shows the mods already stored in the settings file. Mods added to or removed from the game directory after the file was written never show up unless the file is edited by hand. The window needs a way to rescan the game directory for mods on demand. The refreshed list should be saved, the operator's current mod should stay chosen when it still exists, and the drop-down should then open so another mod can be picked.

Right now cMod is filled from the catalogue and nothing rebuilds it later. The button btnRescanModes exists in the UI but is not connected to anything. The discovery rule belongs in catalogue/mods with DiscoverMods and WriteModCatalogue. The CLI's rescan-mods command uses them too, so the window and the CLI produce the same list. A mod is a direct subdirectory holding a file whose name contains .pk3, and its name is listed in lowercase. I will wire the button through Guarded, like its neighbours, so that errors are reported the same way. The handler passes the window's own DirContent and ExeDir, not a fresh lister.

Before clearing cMod I keep currentText() and restore it with findText using an exact, case-sensitive match. If that mod is gone, findText returns -1 and setCurrentIndex(-1) leaves nothing selected. That seems better than silently picking another mod. I still need to check what the cMod change handler does when it fires during clear() and addItem. I write the list to IniFile so the CLI's list mods agrees with the window, then call showPopup to invite a choice. Tests should cover three things: the list matches the directory, the previous mod stays selected, and the ini gets the new count.